Saving a file syncs the bytes to disk twice on Unix, once by hand and again on commit, and needs platform-specific code to do so. On other platforms the stage named "synced" is reached without any sync. The save should sync once, in the same way everywhere, and its stages should be named truthfully.

Right now `saveFileBytes` writes the two halves, then on Unix calls `::fsync` on the QSaveFile handle. If that fails, it cancels the write and fails with `kPermissionDenied` and the `strerror` text. It then reports `SaveStage::Synced` and commits. The existing comment already admits that commit syncs again, so the manual fsync is redundant. It is also the only reason for the `unistd.h`, `cerrno` and `cstring` includes. On non-Unix builds nothing syncs before `Synced` is reported, so the stage name is wrong there. I'll drop the manual fsync and leave the sync to `file.commit()`, which happens before the rename. A sync failure then probably surfaces as commit returning false, reported through `errorString()`.

The stage after all bytes are written becomes `SaveStage::Written`. The header comment moves the "synced" wording onto `Replaced`, and the crash test's stage list needs the same rename. That test should still prove that a kill at `Written`, before the rename, leaves the old file whole with no temporary file beside it.